Control-change handlers print their console lines while the app lock is held. To stop that, every caller has to build a string buffer, pass it down the handler chain and flush it once the lock is released. The MIDI control's out-of-range message should reach the console without the caller supplying a stream. It should still appear only after the lock is released.

Today this control's `handle` takes a `std::ostream&` that defaults to `std::cout`. When a scaled value falls outside lowest..highest, it writes its line there. To keep that output from running under `appLock`, `testApp::newMidiMessage` creates an `ostringstream`. It threads it through `controlChange` into `tickControl`, `bpmControl`, `Conditions` and each `synthControls` entry, then dumps it after the guard ends. That plumbing exists only to defer console output.

The lock is now taken through `AppLockGuard`, which holds console lines until release, and `ofConsoleOut()` is the shared console stream. So this control can write to the console directly and drop the `out` parameter and its `<iostream>`/`<ostream>` includes. `Conditions` keeps a stream parameter because its `dump` and `init` are useful with other targets; its default just moves to `ofConsoleOut()`. This control has no such need.

The implementation file has to change too: its out-of-range branch probably writes to `ofConsoleOut()`. Every call that passes a stream has to drop the argument, and that probably includes tests that captured the line with an `ostringstream`. A test should check two things. An out-of-range value leaves the target unchanged and `handle` still returns as it did before. The console line appears only after the guard is gone, never while it is held.